The analyzer's math trace (A+B, A−B, −A, −B, A×B) is drawn only in the scope view. The spectrum pane still shows just the two channels, so there is no way to see the frequency content of a sum, a difference or, most usefully, a product of the inputs. When math is on, the spectrum pane should also draw the math trace's spectrum in the math colour, on the left channel's dB scale, with the operation's name at the plot's top left. The trace should go away when math is turned off. This matters for checks like mixing products and cancellation.

Today the spectrum pane is filled from the two channel analyzers alone. `FillSpectrumPlot` fills the channel powers, cursor readout and markers. `DrawSpectrumMoving` then draws the shown channels, and `PlaceMarkerLabels` puts the marker readouts at the top right. The math setting reaches the scope drawing but not the spectrum. I can't get the math spectrum by adding or multiplying the channel spectra: a product is not linear in the spectra, and even a sum loses phase. So the math signal has to be combined sample by sample and run through its own analyzer, using the same window and settings as the channels. I'm adding an inline `MathOf` for a single sample so the model can do this as samples arrive, without an extra buffer. The model side, a math analyzer behind `SetMath`, `Math()` and `MathAnalyzer()`, needs a look to be sure it follows spectrum settings changes just as the channel analyzers do.

In the controller, `ApplyToModel` passes `s.math` on every apply. `FillSpectrumPlot` shows the math spectrum only when math is on, the model's op matches the settings, and the math analyzer has at least one result. That way a stale spectrum from the previous op never shows under the new name. `SpectrumPlot` gets a `mathPower` span, where empty means none, and a `mathName`. In drawing, the math line goes in first, on the left channel's offset, so both channels paint over it. Its label is placed before the marker readouts, which gives it the top-left slot. That is why the helper becomes `PlaceToolLabels`.

The test drives known tones: L is 0.5 at 1 kHz plus 0.05 at 3 kHz, and R is 0.25 at 440 Hz. For sum, difference and −B it checks the peak frequency and dBFS within bands. For the product it checks the 560 Hz and 1440 Hz terms, each at half the product of the amplitudes, about −24.08 dB. For every case it checks that the name matches `MathOpName`.

−A should equal the left channel's power bin for bin, within a tiny relative tolerance. That pins down that the math analyzer really shares the channels' window and averaging. The test also saves a screenshot, and it checks that setting math to 0 leaves `mathPower` empty.